When a photo can't be shown because it shrinks to nothing, the status-message code in `PhotoView::updateQuality` is cramped and hard to read. It clamps the picture-area size to zero and casts it inline, inside the formatting call. I want clearer code that produces exactly the same message.

Today `updateQuality` writes "Can't show %s: %d x %d pixels shrink to nothing in the %d x %d picture area" when `displayWidth` or `displayHeight` is below 1. Otherwise it writes "Can't show %s: not enough memory for its display copy". For the first message, the last two arguments each carry a ternary that clamps a negative `viewWidth` or `viewHeight` to 0, wrapped in `static_cast<int>`. The argument list wraps awkwardly, and the clamping is easy to misread. This fits the wider tidy-up I'm doing across the tests and tools.

I'll compute the clamped width and height once, as `const int`, next to `name`, and pass them directly. Initialising an `int` does the same conversion the casts did, so the text should not change. Negative sizes still print as 0, and sizes of 0 or more print as they are. The memory message is untouched. The values are also computed when that branch runs, which costs nothing. A test should check that a picture area of zero or negative size still reads "0 x 0". It should also check that damaged files keep the "Can't show damaged.jpg: " prefix.